The batch logic (replay, proxy address handling, keyword harvesting) sits inside the command-line layer. It depends directly on the CLI's `Options` and its concrete `Reporter`, so nothing else can drive a batch without pulling in the whole CLI. I want the batch code usable on its own, with the command-line tool working exactly as it does today.

Today `Reporter` in `sh::cli` is a plain class with `error`, `warning` and `stream`, and it carries the `singleQuoted` and `counted` text helpers. Code such as the proxy address handling and the replay filters includes the CLI reporter header and takes `Options` directly. The batch code is moving into `sh::batch`, which must not depend back on the CLI. So it needs its own reporting interface, `BatchReport`, which declares `error`, `warning` and `stream` as virtual. `Reporter` becomes a final implementation of it, and its three methods become overrides. The two helpers move with the batch code. The CLI keeps them through using-declarations, so current callers of `cli::counted` and `cli::singleQuoted` still compile. `usageError` stays CLI-only, because it prints the program's help hint and returns `kExitUsage`.

`replayFiltersFor` maps `Options` onto `ReplayFilters`, so it cannot live in batch. It has to move to the CLI side, and its callers need a look. The output format also has to stay the same. A test should check that a `Reporter` used through a `BatchReport` reference still writes "warning: " before warnings and plain errors to the same stream.